When an upload is cut short today, the user gets no account of how far it got. This happens when they press Exit or start another request, and also when the port goes away because a cable is pulled or the unit is switched off. They cannot tell which file was under way, how much of it the unit acknowledged, or which files of a batch were written and which were not. I want the session to track that progress so it can be reported when an upload stops. I also want records the session has read remembered, so a save can check them first.

The Session struct knows its batch position (BatchIndex) and its count of failed files (BatchFailed), plus the file under way through FileData, SdFile and FileSize. It does not record which upload kind is running, which file is shown as under way, how many of that file's bytes the unit acknowledged with a correct checksum, or which files ended up written or not. A BatchFailed count alone cannot name the files. The front end now gains uploadStopped, taking an UploadProgress, and portLost, taking an optional one, so the session needs to hold that information from the first frame onward, whatever way the upload ends.

I plan to add an optional UploadProgress::Kind as the marker for "upload under way", so that empty means no upload. Alongside it go FileShown, which is empty between files, FileAcked, and two string lists for files written and not written. That means including upload_progress.h. I am also adding a three-entry RecordRead array indexed by Record, so a save of a record this session never read asks first, and a configuration save reads the record before writing. Tests should check a stop mid-file, where the acked bytes and both lists come out right. They should also check a port lost between files, where FileShown is empty, and that the stopped list is filled only while an upload runs.